The window-wiring test for the menu and test window still leans on program-wide state. It has to call Reset_Shared_State before and after it runs, and it reads the global Record to confirm the record is cleared. It also has no way to check how each test window gets its random source. The wiring now takes an explicit Divers and injected services. The test should build its own state and pass it in, confirm the record in that state ends up blank, and confirm that every test window asks for a fresh random source.

Today the test resets shared state at its start and end, and it builds MenuForm from services.Input(). It then calls Wire_Windows(menu, services), and after each round it checks the global Record. The wiring has changed. MenuForm now takes a Divers and the joysticks. Wire_Windows takes the menu, the Divers and a WindowServices made of the input, the MIDI output and a factory for random sources. Because the state now lives in a Divers that the test owns, the resets are no longer needed. Removing them also stops the test from depending on leftover globals, so I am dropping both calls.

I create a local Divers and pass it to both the menu and Wire_Windows. The random factory could just be Clock_Seeded_Randoms(), which is what the session test and main probably use. Instead I wrap it in a lambda that increments a counter and then delegates to the clock-seeded factory. The windows still get real random behaviour, and the counter shows when each window is opened. Open_Test_Window calls services_.newRandom() once per window, so after each round the counter should equal the round number. I still need to check whether the loop counts rounds from 1. If it counts from 0, the assertion is off by one. That assertion is what pins down "one new source per test window, never shared or reused".

The record check moves from the global to divers.Record.IsBlank(). I am also sorting the includes alphabetically and keeping run/TestRun.h, which provides the factory type.